Saved window positions and sizes are restored exactly as they appear in the state file. A window saved at 70000 × 70000, one left on a monitor that is no longer attached, or one whose title bar sits under a top panel comes back unusable. Whatever the window reports at exit is written back unchanged, so the bad state persists. A restored window should fit a monitor it can actually be reached on, keep its minimum size, and keep its other flags. What is saved at exit should be just as usable. Writing the state file must also never write through a link sitting beside it.

Today `restore_window_state` looks up the label in `saved_states_` and passes the entry straight to the backend's `restore_state`. `save_window_state` copies `saved_states_` and overwrites each non-denied window with whatever `capture_state` returns. Nothing checks either value against the screens. A corrupted or hand-edited file, or a monitor that has since been unplugged, therefore produces a window nobody can grab, and that state is written back on every exit.

I want the fitting to be a pure function, `fit_window_state`, in its own header. It takes the saved state, the sizes the window was built with, a way to ask which monitor lies at a point, and a fallback monitor. That lets me exercise it against two hand-written monitors without a backend. The built sizes come from `WindowSettings` (`inner_size`, optional `min_inner_size`), so `restore_window_state` needs the settings, and `AppCore` keeps a per-label `built_sizes_` map. A `usable_state` helper picks the fallback in order: the window's current monitor, then the cursor's monitor, then the monitor at the origin. I apply it on restore and again on save, so a bad reading at exit is also corrected. The fitted value is stored back into `saved_states_`, so that if the window's state cannot be read at exit, what was restored is what gets written. `saved_states_` and `built_sizes_` are now reached from both window creation and the loop's end, so I guard them with `mutex_` and take copies under the lock.

The fitting rules the tests must pin down:
- A window inside a work area stays as saved, including on the scale-2 second monitor.
- A window larger than its monitor becomes that monitor's work area.
- A window partly off the right edge is moved in: 1500 with width 1000 becomes 920, and y becomes 380.
- A title bar under the 32-pixel panel moves down to 32.
- A window smaller than the minimum grows to it, and the logical minimum doubles on the scale-2 monitor.
- A window that is off every monitor, or has no size, gets the built size centred on the fallback's work area, which is 360, 156 on the left monitor.
- A minimum larger than the work area wins, placed from the work area's corner.
- With no monitors at all, the state stays as saved.
- The maximized flag and the other flags stay untouched.

The number-range ends matter. INT32_MAX or INT32_MIN positions with UINT32_MAX sizes must not overflow while edges are computed, so I do the arithmetic wider than 32 bits and expect those cases to fall back to the built size centred.

An app-level test goes through the fake shell. It writes a file with a 70000-square window at x −69000 and checks that the window is built with the left work area, 1920 × 1048 at 0, 32. It then makes the window report an INT32_MIN position at exit and expects 1200 × 800 at 360, 156 in the file. The fake shell probably needs a way to set monitors and to change a window's reported state; I still need to check what it offers.

Separately, the state file is written through a temporary copy beside it. Outside Windows, I add a test that places a link at the old temporary name pointing to another file. After writing, the state must read back correctly and the linked file must still say "keep". Whether the writer already behaves this way, or needs to stop using that fixed temporary name, still needs a look.